The content-findings list (the one that counts repeated nested findings) and its aggregation helper are declared in the content-execution header. Validators outside content are moving to shared, rule-table-driven reporting and need that type and aggregation too. It should be available alongside the other validation-failure reporting helpers.

Today this header defines FindingList, a vector of RuleFailure with a `repeated` counter and `count()`. It also declares aggregate_content_findings, which is defined next to validate_pdfa_content. FindingList has nothing to do with executing content. It is a way to report failures: it stores a nested finding once and counts its repeats, so memory stays bounded while the message, object agreement and failed-check count stay the same. Validators are switching from per-profile branches to per-rule applicability checks. Keeping this in the content header ties anything that reports such findings to content-execution internals.

I'm moving the struct and the declaration into the failures header, next to aggregate_failures_with_location. The definition probably belongs in that header's implementation file too. The behaviour stays as it is: nothing happens when the list is empty; otherwise it aggregates with location and adds `repeated` as extra failed checks. ContentExecutionSummary still uses FindingList. This header therefore has to reach the failures header, and I need to check whether it already includes it. A test should confirm that findings with repeats still produce the same failed-check count and message.